Some statements in the exchange-order tests run far past the project's line-length limit, because a loop, a `for` or a `while` carries its whole body on one line. Running the formatter over the code reflows these lines, so the file does not match the formatter's output. This test file should conform to that output, with no change in what the tests do, so that formatting checks pass and later diffs stay clean.

Three statements in this test file are too long. One is the odometer-style carry in EqualsTheLoopOnEverySmallInput, a `while` that bumps `digits[at]` and resets it to 0 when it reaches 4. The second is the `for` in the many-ties case that fills `keys` from `pool`. The third is the `for` in EqualsTheLoopOnRandomInputs that pushes random cut points into `segments`. Each keeps its single-statement body on the same line as the loop header. The fix is to put each body on its own indented line under the header, the way the formatter breaks it. I am not adding braces or restructuring anything, because that would go past what the formatter produces and would be rewritten or flagged on the next run. The static_casts and the `at++` inside the index stay exactly as they are, so the evaluation order and the carry logic do not change.

The same formatting pass probably touches the other sources too: the long conditionals and the merge-plan code in the sorter, the memory backend's comment alignment, and the merge test tables. Those still need a look so the whole tree matches, but this file needs nothing beyond these three reflows. No test needs to be written for this. What has to hold is that the suite still passes unchanged and that the formatter leaves the file alone afterward.